The map mode of a run is carried around as loose flags. The session holds a 0/1 byte, the run holds a bool, and the auto-detect choice lives in the parsed options, which steps then overwrite. That makes it easy for the run and the session to drift apart, and it means the command-line options don't stay as parsed. I want the map mode held as a proper LoROM/HiROM value. I want it kept in step between run and session once it is decided. I want the frame tests, including the scripted loader, to check it in those terms.

Right now the frame test's scripted steps record `run.session->isHiRom` as a byte, and the assertions compare against 1 and 0. The scripted flash-image loader fakes a HiROM header by setting `run.hiRom = true` whenever a write path is given and `run.options.autoDetect` is on. That only works because the options are mutable and the run keeps its own bool, separate from the session. Once `RunContext` makes its options const, gains a `mapMode` of the enum `MapMode`, and moves detection into its own `autoDetect` field, this test no longer compiles the way it stands.

The loader in the script should act the way a real loader is meant to. It should check `run.autoDetect` rather than the option, and it should decide the mode through `settleMapMode(run, MapMode::HiRom)`. Assigning the field directly would skip what settling does: it turns detection off for the rest of the run and keeps the session equal to the run. Using it means the fake behaves like the real thing. The record of what each step saw becomes a vector of `MapMode`, taken from `run.session->mapMode`.

The test that the session takes the run's map mode at power-up keeps its three cases: `-h -re` gives HiRom, a bare `-re` gives LoRom, and `-wf game.sfc` gives HiRom through the scripted load. The first step's recorded mode is compared against the enum values, not against bytes. I should still check that the frame copies `run.mapMode` into the session at power-up, and that `startRun` maps `-h` onto `MapMode::HiRom`.